Today the tool can only light a canopy by starting the separate field program, Lumvera, in a private working directory. That is slow to start, needs the program installed beside the tool, and is overkill for ordinary runs. Lighting should happen in-process by default, with the same answers, and the field used only when asked for with --field (optionally --field=PATH) or implied by --lumvera, --mpi or --keep. Users also want to choose what the pictures' colours show (--colour), to get a light profile by height as SVG or CSV (--profile, --profile-csv, --layers), and clearer help for --view, --timeout and the site mode.

At present every run goes through the field. The usage text says the tool "Runs Lumvera". --lumvera names the program, --mpi starts it through a launcher, --keep keeps its working directory, and --timeout stops the field. Nothing lets a user ask for the light without a field process, because there has been no in-process path. The run code now gets one: a library run, plus a choice about whether to go through the field at all. This options table has to supply the switch for that choice and the wording to match.

I am adding a `field` flag to RunOptions. The natural spelling is a bare --field, with an optional program as --field=PATH. The table has no notion of an optional value. A row either has a value name, and then takes the next word or the inline one, or it has nullptr and refuses an inline value with "takes no value". I could add an "optional value" kind to OptionRow, but only this one option needs it. So I special-case the name in TakeRunOption and pass only the inline value. A separate following word must not be swallowed, because "--field spec.txt" would otherwise eat the specification file. The row then checks the path with TakeFileName only if a value came, and turns the flag on either way.

Options that only make sense with a field should switch it on rather than be silently ignored in-process. Those are --lumvera, --mpi and --keep. I chain TurnOn(o.field) after their existing work, which keeps the current behaviour for anyone who already passes them. The --mpi row used to return true after storing the launcher. It now returns the result of TurnOn, which probably always succeeds, since the other rows already return it. The run code may also fall back to the field on its own, for several steps whose organs are kept, but that decision belongs there and not here. The --timeout help stops talking only about the field, since a step in-process can also be stopped. The site help now says each moment is lit on its own on the one scene, and each gets a field of its own only with --field.

The other additions ride along with the same run changes. --colour parses through ParseColourMeaning into ColourMeaning, defaulting to relative. The picture code now colours through that setting instead of always choosing relative when an unshaded leaf is known. --profile and --profile-csv take file names the usual way. --layers goes through TakeCount with a ceiling of 1000, and its default comes from DEFAULT_PROFILE_LAYERS, which the help calls 10. That constant's value needs a check so the text stays true. The --view help is rewritten to describe a compass azimuth the viewer looks towards, and north up by default. I should confirm this matches how the picture code reads the angles.

An edge case is "--field=" with an empty value. TakeFileName presumably rejects it, and the option then fails rather than falling back to the default program. I think that is right. Another is a bare --field followed by a path-like word, which must stay a positional argument.

Tests should pin down several things. A bare --field sets `field` and leaves `lumvera_path` empty. --field=PATH sets both. "--field PATH" leaves PATH as a positional argument. --lumvera, --mpi and --keep each set `field`. --layers rejects 0 and anything above 1000. An unknown --colour word gives an error. A run without any of these flags must light in-process and give the same table as one with --field.